Our packages can't be told apart from ordinary ones, so the setup can't know when to accept package-manager switches ("/S" for silent, "/D=" for the folder) or end with meaningful exit codes. Packages from our builder should be recognisable as releases so their setup does this.

Today the only entry our builder adds of its own is the code page record, "CPag", laid out after every entry the setup reads. A package carries nothing that says "made by our builder, expect the release command line". The setup reads the name and the "SumC" sum through readPackageFacts. runInstall currently returns nothing, so there is no outcome to turn into an exit code. I'll declare a new tag, kTagRelease ("Rels"), next to kTagCodePage. Its body is one LE32 of feature bits, with kReleaseFeatures = 1 meaning switches and exit codes. Checking only whether the entry is present keeps the setup simple, and the bits leave room to grow without a new tag. The body has the same shape as the code page record, so releaseRecord can reuse codePageRecord's encoding.

Other places need to change too. The builder adds the entry right after CodePage, which keeps the earlier layout unchanged. PackageFacts gains a release flag, and runInstall returns an outcome (Failed, ProgramStarted, Completed) so a failure can map to an exit code. Packages without "Rels" must still read as not-release. Tests should cover three things: the entry's tag and its LE32 body of 1, that the entry comes last, and that readPackageFacts sets the flag only when the entry is present.